Scripts are compiled to bytecode inside the program today, in the checker's runtime, and then handed to sandbox runtimes. The script's runtime now lives in a separate worker process, so the program itself should no longer compile scripts. It should only check their dialect, treating the text purely as data. It also should not keep a dedicated checker thread when the sandbox already has a long-lived, large-stack thread it can run on.

Right now the checker header declares `checkAndCompile`. It checks the dialect of `src` and then compiles it as a strict-mode script, returning a `Compiled` struct that holds the user script's bytecode and the bytecode of the sandbox's prelude. The implementation owns a `Worker` class: a pthread with a 128 MiB stack (`checkerThreadStack`), a job deque, a mutex and a condition variable. It also embeds `preludeSource`, which blanks the `constructor` of functions, generators, async functions and promises. Now that the script is compiled and run in its worker process, bytecode made in the program has nobody to consume it. The prelude belongs with the runtime that runs the script, and I'll probably move it to the worker side; that still needs a look. So I'm reducing the interface to `checkDialect`, which returns a plain `Error` carrying the same complete texts Load returns and keeps the same `parent` and `timeout` bounds.

I'm dropping the private thread rather than keeping two large-stack threads. The checker runs on the sandbox's shared thread from job_thread.h, which also starts the workers. `checkerStack` stays at 120 MiB, under that thread's 128 MiB. The `<string>` include goes because nothing in the header uses `std::string` any more. Callers of `checkAndCompile` need updating to send source text to the worker instead of bytecode. Tests should check three things: deeply nested scripts still pass the check on the shared thread; dialect errors keep their exact text; and a timed-out or heap-capped walk discards the checker, with the next check building a fresh one.